When the server lists a mail larger than the client can ever accept as one literal, the collect run tries to download it anyway. That ends the whole session, so the remaining mails are never collected. Such a mail should be left on the server with a warning, and the run should go on.

In Collect, the loop over listing.mails already passes over some mails on purpose before calling FetchMail: mails flagged deleted, mails already collected when not deleting, and mails larger than m_nMaxSize when -max is set. It never checks the listed size against CIMAP4Client::kMaxLiteral, the ceiling the client places on a literal. Probably FetchMail, or the literal reader under it, treats an oversized literal as fatal, so one huge mail ends the session and the mails after it are lost. Checking up front, from the size in the listing, avoids starting a download that is doomed. It also keeps the session alive, which recovering inside FetchMail would not.

I add the check after the -max test and cast kMaxLiteral to long long so the comparison matches the type of listed.size. A mail exactly at the limit is still fetched. Like the other skips, it does not count as collected. It gets a ReportWarning naming the UID and the limit, because the user did not ask for it to be skipped and should know. The existing skip comment needs to mention this case too. A test should list one mail just over kMaxLiteral between two normal mails, and confirm that the warning appears, that the normal mails are collected, and that the large mail is never fetched.